When a database file ends before the last page its header counts, opening it always reports that a repair is needed. That is right when committed pages are missing, as in a damaged copy. A power cut can also leave a file like this: the header and maps that counted a growth reach the disk, but the growth itself is lost. Those lost pages were never committed. Opening such a file should give the missing pages back and proceed without a repair. Journal recovery should also stop growing a shortened file back with zeros.

Right now OpenDatabase computes the expected length from FOffsetToFirstPage plus TotalPageCount times PageSize, using a DesignTimeAccess guard. If the file is shorter, it sets RepairNeeded. Nothing distinguishes a copy that lost committed pages from a file whose last growth never reached the disk. Both go to the copying repair. In the second case that is needless and heavy, because the header only claimed pages that no finished commit used. RecoverFromJournal has a related problem. It sets the file size to content.FileLength whenever the two differ, so a file found shorter gets grown back. That fills with zeros the places where the growth's map pages, or even committed pages, should have been. That hides the shortfall from the open and puts zeros where map pages are expected.

The page manager by itself cannot tell the two cases apart. Only the file's structures can: whether anything committed refers to pages at or beyond the end. So I keep the page manager's part small. A helper, PagesInShortFile, returns how many whole pages the file holds when it is short, and -1 otherwise. It also returns -1 when the file isn't opened or PageSize is zero, so the division stays safe. For a size below FOffsetToFirstPage the count is clamped to 0. OpenDatabase keeps the result in FShortFilePages and still sets RepairNeeded. But if RepairNeeded was already set for another reason, such as an unfinished commit or a waiting journal, it clears FShortFilePages to -1. Then the database layer only steps in when the short file is the sole reason for the repair. The field is also reset to -1 at the start of each open.

The disk database layer makes the decision. Under the header lock it reloads the header and requires WriteChangesFinished. It then asks PagesInShortFile again, because another opener may have handed the pages back meanwhile. It checks that the database lies within that many pages. If it is writable, it tells the free-space manager to forget the pages from that point on. If all of that succeeds, it clears RepairNeeded. I prefer this to trimming inside the page manager, because checking references needs the tables.

For journal recovery I only shrink, when the file is larger than content.FileLength. A shorter file stays as it is, and its open then either gives back the pages it lacks or reports the repair.

Forgetting pages has some edge cases. The end can fall inside an extent. It can also fall before an EAM page that the lost growth created, for example page 1888 with 512-byte pages and one page per extent. The PFS bits beyond the end must be cleared. Tests should cut a multi-user writer's growth so that the header claims more pages than the file holds. They should use both a 4096/8 geometry and a 512/1 geometry. They should then check with an independent reader that the maps, header and length agree and that exactly the committed pages are in use, and that the file grows correctly afterwards.